The test question queue cannot act at the moment a question is asked. Tests that need to simulate the user doing something while a box is up currently subclass the report by hand. The queue should let a test run its own action when each question arrives.

Such actions include inserting a floppy or queuing an answer for an error box. This matters now that the zip component's own boxes are routed through the job's questions, so tests face more questions than they can predict in advance.

QueuedQuestions records each question in `asked` and then pops the next reply. If no reply is queued, it reports a failure and returns nullopt. A test cannot step in between the question arriving and its answer. The medium-insertion test therefore overrides `question` in an ad hoc Report subclass. Once the ZipStep hands the component the job's questions, its error boxes also go through this queue. A test where a folder vanishes mid-zip may get a count of "Cannot open" boxes that is probably hard to fix in advance.

I am adding an optional `std::function` callback, called with the question right after it is recorded and before the reply is taken. The callback can then queue a reply just in time, or change the machine, such as inserting a medium. I prefer this to more subclassing, because it is generic and keeps the existing leftover-answer check in the destructor. It needs `<functional>`, and I include `<optional>` explicitly. Tests should pin down that a reply queued inside the callback is the one used for that same question.